The pool-thread tests hold a private helper that caps the process's address space at its current use plus a fixed extra megabyte, so no new thread can get a stack. Other tests now need the same kind of cap with a different amount of headroom. Probably the settings-loading tests do, to make a load fail for lack of memory. Copying the helper would let the copies drift apart. The cap should be shared between tests, and each caller should pick its headroom. The pool-thread tests should behave exactly as they do today.

Today `LimitAddressSpaceToCurrentUse` in this test reads the first number from /proc/self/statm, which is the process size in pages. It multiplies that by `sysconf(_SC_PAGESIZE)` and sets `RLIMIT_AS`'s `rlim_cur` to the result plus `1 << 20`. If the read or the `setrlimit` fails, it calls `_Exit(2)`. The megabyte of headroom is hard-coded, and the function is in the anonymous namespace, so no other test can reach it. Any other test that wants to make allocations fail on purpose would have to copy it.

I'll move the helper into a shared header and have it take the headroom as a parameter. That is simpler than copying it or adding a second variant with another fixed number. The shared version should keep the current behaviour: it reads the current size from statm, keeps the hard limit as it is, and calls `_Exit(2)` on failure, so a test never goes on without the cap it asked for.

Here I keep the meaning explicit with a named constant of one megabyte. The comment on it says this is too little room for a new thread's stack. That ties in with `GiveNewThreadsTheUsualStack`, which sets new stacks to 8 MiB. Both callers, the painter child and `KeepThreadsThatAreRefused`, pass that constant, so they keep exactly today's limit.

For tests, the existing check is what matters. `TakeEveryThreadTheSystemGives` must still find that no thread can start under the limit, or the child exits with 3. The refused-threads path must still exit with 0. Any new user of the shared helper, probably the settings load under memory pressure, gets its own tests elsewhere.